The benchmark cannot yet time the Update of an Edit Record estate frame honestly. Each run needs untimed preparation (entering edit mode, typing a new address) before the timed click. It also needs a plain way to look up a single integer, such as a row id, from the raw database. Without these, the Edit Record update figure cannot be measured against a raw SQLite baseline.

Today medianMs runs the action a number of times and takes the median. There is no hook for work that must happen before each run but stay out of the timing. For the Update figure each run first has to click the edit button and type a fresh address, because otherwise Update saves nothing new. Folding that work into the timed action would inflate the number. Doing it only once would leave later runs measuring a no-op. So I am adding an overload that takes a `between` callback, called before each timed run only when it is set. The old two-argument form forwards to it with an empty function, so existing callers stay as they are.

The raw baseline needs the EMLAK_ID of a real row to update. RawDatabase::read only counts rows and discards values. I am adding firstInteger, which steps once and returns column 0 as int64, or 0 when there are no rows, and always finalizes the statement. A test should check that `between` runs exactly once per timed run and that firstInteger returns 0 on an empty result.